When a document area with several open documents is destroyed, each deleted sub-window hands activation to the next one. That next window is then resized, shown and raised just before it too is deleted. Teardown should tear windows down quietly, without showing or laying out windows that are about to vanish.

The destructor of DocumentArea deletes Windows from the back one at a time. Each deletion probably triggers activation of another window, which goes through setActiveSubWindow. That function sets the window's geometry to Pages->rect(), shows it and raises it. Then it moves the window to the front of History and updates Tabs under a signal blocker. So during teardown every remaining window gets laid out and made visible in turn. That is wasted work, can flicker, and touches Pages while the area is being dismantled.

I add a member flag, initialized to false in the header and set to true at the start of the destructor. While it is set, setActiveSubWindow skips only the geometry, show and raise steps. I keep the Active, History and tab bookkeeping so that state stays consistent while the remaining windows are deleted. I choose this over disconnecting the activation path, which would leave Active pointing at deleted windows. A test should destroy an area holding several sub-windows and check that none becomes visible or is resized during destruction, and that nothing crashes.